Loading a keyed table in a batch with records out of key order costs more than it should. Once the first record arrives out of order, every later append pays extra bookkeeping, even though duplicate checks against the waiting records are rare. I want out-of-order batch loads to be cheaper. Every duplicate must still be refused, whether it matches an early or a late waiting record or a record already in the table before the batch.

Today, when `AddPending` sees the first record out of key order, it clears `PendingSorted` and inserts every waiting record into the `PendingKeys` set. From then on it inserts each new record as it arrives. `PendingHolds`, which is const, probes that set. But the key filter already turns away most lookups before they reach `Pending`. So each append pays a hash-set insert that is seldom used.

My plan is cheaper. I keep one 16-bit tag per waiting record, taken from bits of the key hash, in a flat vector. While the filter covers every key (`KeysCover`), `PendingHolds` scans the tags in stretches of 64, ORing the compares so the compiler can vectorise them. It only compares record bytes inside a stretch that has a hit, and it walks a short tail at the end. I take the tag from `h >> 30` so its bits neither place nor set the filter's bits while the filter holds up to 2^20 keys. That way a false "perhaps" from the filter is seldom also a tag match.

When the filter does not cover, I fall back to `PendingKeys`, but fill it lazily up to `PendingIndexed` at lookup time. That makes `PendingHolds` non-const, so the header changes too. Both the tags and `PendingIndexed` must be reset when `Pending` starts empty. The tags must also be built for the records already waiting at the moment order breaks.

The test should shuffle keys and check for duplicate refusal at indices 0 and 1, at the stretch edges 63, 64 and 65, at one middle index, and at the last two positions. It should do this with and without existing rows, and also check a duplicate of an existing row. Finally, the record count must show that no refused record was kept.